The update-check tests, and the neighbouring installer-download, manifest and JSON-reader tests, do not follow the project's automatic formatting. Many lines run past the column limit. Small structs, enums and helper functions are squeezed onto one line. Chained if/else statements keep their bodies on the same line, and lambdas, wrapped braced initialisers and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to what any test does.

The test file for the update check is laid out by hand. The constructor of ScopedVariable keeps its initialiser on the signature line. Several calls run well past the column limit: the setProperty call that stores the foreign signature, the serve call for the oversized manifest, the long location string for the redirect that leaves the loopback address, the isNewerVersion expectation and the elapsed-time computation in the stalled-check test. Three of the local Case structs are written on one line. The lambda that builds the Config for the blocked state file puts its return statement on the same line as its opening brace. Continued braced initialisers are aligned under the opening brace, and the comments in the version comparison table are padded by hand into rough columns.

None of this is wrong. It differs from what the formatter produces, though, so any formatting pass over these files rewrites them wholesale. The sibling test files have the same problem. One has a one-line enum and one-line helpers plus a compact if/else chain in the quoting helper. The same one also aligns the fields of validRelease by hand. The JSON reader test has an over-long EXPECT_EQ and makeFile call. I want to bring them all to the formatter's output in one pass, so that later reviews show only real changes.

I could rewrap only the longest lines by hand. That would leave the files still disagreeing with the formatter on brace placement, continuation indent and comment alignment, and the next automatic run would churn them again. Taking the formatter's output as it stands is the only result that stays put. Long expressions therefore break at an argument boundary, after an assignment, or before a plus or a stream operator, with continuations indented four columns or, for the split location string, aligned under its first operand. Struct and enum bodies and multi-line lambdas get braces on their own lines. Each if/else branch goes on its own line. Trailing comments are aligned only across runs of consecutive commented lines. That last rule is why a few comments in the version table lose their padding while the block from "1..1" down to the 64-bit case lines up together.

The edge cases are about meaning, not layout. Every string literal must stay whole. Where the redirect location is wrapped, the break comes between concatenated pieces, and the huge manifest body stays on one line, so the resulting text is identical. The table entries that wrap keep the same field order and values, including the trailing booleans and the expected skipped versions. In the download test, the value-initialised struct stat comes out oddly split across three lines with an empty brace pair. It is still the same zero-initialised declaration, and I should check it still compiles on the platforms that build it rather than rewrite it into another form the formatter would reject. The raw string in the JSON reader test must keep its exact contents, and only its trailing argument is reindented.

Beyond these test files, I should probably run the formatter across the remaining sources to see whether anything else still differs. Any hand edit I make instead would only be undone on the next run. No production code or test logic changes here, and no names, values, limits or messages move.

As for what a test should pin down: the existing tests remain the check. They should build and pass exactly as before, because the checks themselves are untouched. The useful extra confirmation is that running the formatter on these files now reports no changes, so the layout stays stable from here on.